When a node's display box has extreme int values, for example a width of INT_MIN, the XML writer saves corners that the reader then refuses, so the whole file fails to load. A saved network should always read back, whatever box a node carries. Boxes at the ends of the int range only need to come back as some valid box with a width that is not negative. Ordinary boxes must come back exactly as they were written.

CornersOfRectangle works in long long. It takes the left edge as x minus width/2 and the top as y minus height/2, and clamps each to int with ClampToInt. It then writes the right and bottom corners as the clamped value of left+width and top+height. Each corner fits in an int, but the distance between the two corners does not always fit. With a width of INT_MIN, left lands near 2^30 above x and right lands near 2^30 below it. The span between them is INT_MIN, whose size is one more than INT_MAX. The reader, RectangleFromCorners, probably rebuilds the width from that span and rejects it because it cannot be held as an int.

I want to bound the far corner relative to the near corner as actually written, which is the clamped corners[0] and corners[1], and not relative to the unclamped left and top. The reader only sees the clamped values, so that is the span that has to stay within plus or minus INT_MAX. I clamp left+width into [corners[0]-INT_MAX, corners[0]+INT_MAX] with std::clamp, which needs <algorithm>, and then apply ClampToInt as before. Clamping the width before computing left would move the left edge too. Bounding only the far corner leaves normal boxes untouched.

The test should write and read a node with a range of boxes. These are a width of INT_MIN, an x of INT_MAX, both INT_MIN position and INT_MAX size, INT_MIN width and height at the origin, and one ordinary box. Every read must succeed with a width of at least 0, and the ordinary box must round-trip exactly.